The error details window cuts off long messages. When an unattended start cannot connect, the server's reason runs to several lines, but the message box shows only about three of them. Text such as "authentication failed for user …" or "Is the server running locally …" is lost, and there is no scroll bar to show that more exists. The message box should show the whole message and the window should grow to fit it. A message taller than the screen should grow the window only as far as the screen allows, scroll the rest, and keep the window on screen.

Today ShowTopic sets MemoMessage's text and leaves the memo at its fixed layout height of 49. The buttons sit at 64, the description at 104 and the page buttons at 256, all below it. The tests pin the window heights at 104 collapsed and 257 with details. A long message is clipped silently, with no scroll bar. The 2000-character test only checks that the first 900 characters are in the memo text, not that they can be seen.

My plan is to measure the height the text needs, with the memo's line-breaking helper HeightNeeded, and grow the memo to at least 49 and otherwise to that height. Everything below it moves down by the same growth. I could switch on a vertical scroll bar and leave the height alone, but that still hides most of a three- or four-line server reason, and showing it whole is the point. Growth has a cap. The room is the screen's work-area height minus the frame, minus the space the details layout uses apart from the memo. Past that room the memo keeps the capped height and gets ssVertical. I reset the memo to ssNone and height 49 before measuring so that a previous topic's state does not leak into the next one. The client height already comes from MemoDescription's top and height, so it follows without any extra work. After the layout is done, a window whose bottom runs past the work area moves up, but never above its top.

For the existing test, the window heights become 104 and 257 plus the growth. BtnOK's top should be 64 plus the growth. The growth must be positive, and ShownMemoText must equal the whole message. The new test puts 200 lines in the memo and opens the details. It checks for a vertical scroll bar, text that is not all shown, a memo taller than 49, a window inside the work area, and a client height that still ends 8 below the description.

The cap assumes the details are expanded, since it counts the page buttons' band. That keeps the window on screen in both states.